Two kernel tests, the every-slot reference test and the soft-mask wipe test, each build their random destination, source and mask rows with their own copy of the same fill loop. The copies have already drifted: the soft-mask test never randomises its second source, so that row stays all zeros. I want one shared way of producing these random rows, used by both tests, so the setup cannot diverge again. The soft-mask test should then exercise a randomised second source like the slot test does, and each test body should read more clearly.

Both tests seed an Lcg and, for each len from 1 to 70, allocate four vectors of 4 * len bytes: d0, s0, s2 and m0. In the slot test, each byte of d0, s0 and s2 takes a value from rng.Val(), which picks from the small kVals table. m0 takes the top byte of rng.Next(), so the mask can be any byte value. The soft-mask test repeats the loop but leaves out the s2 line. Its s2 still exists as a zeroed vector, and after filling it overwrites the first byte of each pixel in m0 with a ramp of px * 255 / len.

I'll add a small struct next to Lcg that owns the four vectors and fills them in its constructor from a caller-supplied rng. I fill in the same order the slot test uses now: d0, s0, s2 per byte, then the mask. That keeps the slot test's random stream unchanged. Each test then binds d0, s0, s2 and m0 as references to the struct's members, so the rest of each body stays as it is. The ramp write into m0 still works because the references point at the struct's vectors. A free function that returns a tuple, or four out-parameters, would do the same job. Named members with reference aliases read better and make the next test that needs this setup a one-liner.

The soft-mask test does change behaviour. Each byte now consumes three Val() draws plus one Next() instead of two plus one, so every later d0, s0 and m0 value in that test differs from before, and s2 is no longer zero. Whatever the soft-mask path does with s2, the kernel and the reference now have to agree on random data rather than zeros. That is stronger coverage. If the test starts failing, I'll look at it as a real difference between kernel and reference, not as a setup artifact. I also need to check that no other test in the file keeps its own copy of this loop.

No new test is needed. The check is that the slot test still passes with the same stream, and that the soft-mask test passes with the randomised s2.